Photos whose pages collide are only found out while pages are being written. A page that would replace a listed file or the gallery, or another photo's page, is refused late. The photo still gets copies, a gallery entry and neighbour links pointing at a page that never exists. These collisions should be settled before any writing starts, so that such photos are left out everywhere, the way folders are.

Today WebPages::WritePage looks up the page's place in pagesWritten_ and refuses a photo whose page an earlier photo already wrote. WriteGallery refuses the gallery if a page already took its place. MayWrite refuses anything that would replace an input or the gallery. All of this happens mid-run, after the gallery order and the neighbours are fixed. I'm moving the decision into GalleryOrder, which marks refused photos kRefused and keeps a PageRefusal for each one. That way the order, the neighbours and the gallery entries all see the refusal.

I don't want to duplicate the "would replace" reasons, so RunOutputs gets SkipReplacingInput and SkipReplacingGallery. GalleryOrder's refusals and MayWrite then report through the same wording. WebPages::PassItem sends refused items to Refuse. Tests should pin down three cases: two names that differ only in the extension, a page landing on the gallery path, and a page landing on a listed input. Each case should give exactly one skip with the right reason and no dangling Previous/Next link.